The parameterized test suites for the interrupted chain are mostly written with Spanish identifiers, but the lambdas that name each test case still call their parameter `info`. Rename it to a Spanish name so these test-name generators match the rest of the file. The generated test names and the test behavior must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls for CadenaInterrumpida, the active Puntos set and the DISABLED_Muestra set, pass a lambda that takes a testing::TestParamInfo<PuntoDeCorte> and returns std::string(param.nombre) as the test suffix. The rest of the file uses Spanish names such as PuntoDeCorte, nombre, CadenaInterrumpida and Puntos, but this lambda parameter is still the English `info`. That is the whole issue: a naming inconsistency. I'll rename the parameter to `punto` in both lambdas, since each one describes a single cut point.

I'm deliberately keeping the rest as it is. The lambdas stay inline instead of being pulled into a shared named function, because this is a rename and not a refactor. The value lists and the use of `nombre` as the suffix don't change, so names like at_50pc, grant_993 and reorder_993 come out the same. The parameter is local to each lambda, so nothing else in the file or project needs to change. Both lambdas have to be renamed so the two suites stay consistent. No new test is needed. A build and a test listing that shows the same case names is enough to confirm it.